The benchmark reports cold-start time and search latency, but it never says how large the gazetteer file is for the number of places it holds. The storage format is being made smaller, so we need that figure next to the timings: bytes per place. It should be printed for the gazetteer the run measures and for the default data, so a size regression is as easy to spot as a slowdown.

Right now main opens the gazetteer, times a cold start on the default data, then prints cold start and search p95 lines. Nothing reports file size. The other benchmark can divide by SyntheticGazetteer::defaultCount() because it built the synthetic data and knows the count. This one also reads HX_BENCH_DEFAULT_GAZETTEER, a real file whose count it doesn't know, so I have to read the count from the file.

I'll write a small helper in the anonymous namespace. It opens the file read-only with sqlite3_open_v2, runs "SELECT count(*) FROM entries", and divides QFileInfo's size by that count. Going straight to sqlite3 avoids depending on the gazetteer class's internals, and it works on both the new layout, where entries is a view over entry_rows, and on older files where entries is a table. If the open fails, the prepare or step fails, or the count is zero, the helper prints nothing. That keeps a missing or odd file from producing a division by zero or a garbage line, and the run itself still fails or succeeds on its own checks. sqlite3_finalize and sqlite3_close both accept null, so the cleanup path stays simple. I'll print the file name so the two lines can be told apart.

I call the helper for both the measured gazetteer and the default one, just before the timing output. This needs the QFileInfo include and the sqlite3.h include, and the benchmark target probably must link sqlite3 directly, which still needs a look. A check would be that the figure matches the file size divided by the row count on a known file.